When the first load finishes, the startup software check runs right away, and its download set-up delays the first paint of the chosen model's page. The page should appear first, with the software check starting only after it has been drawn.

Right now FirstLoadDone clears startupCheckDue_ and calls CheckSoftware synchronously. The guard checks that a check is due and that session_ exists. Because the call is synchronous, whatever CheckSoftware does to prepare its download happens on the same pass, before the window gets to paint the page for the model the user just picked. That set-up has nothing to do with showing the page, so it should not delay it. I'll defer the call with AfterNextFrame(*this, ...) so it runs once the next frame has been drawn.

Deferring brings a lifetime gap. By the time the callback fires, the session may be gone or the dialog may be tearing down. So inside the callback I re-check session_ and tornDown_ before calling CheckSoftware. startupCheckDue_ is still cleared right away, so a second FirstLoadDone can't queue a second check. The callback captures this, so I still need to confirm that AfterNextFrame drops its callback when the window is destroyed. A test should pin down three things: the check does not run inside FirstLoadDone itself, it runs exactly once after a frame, and it is skipped if teardown happens first.